The logbook loader sizes its parallel reading from the machine's total core count. It ignores how many processors the program is actually allowed to run on. When the process is confined to fewer cores, it oversplits the work. It should count only usable processors, between one and four parts.

Right now planParts takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. It then splits the QSOs into parts of at least MIN_PART (65536) each, capped at that number. hardware_concurrency reports the machine's cores, not the ones this process may use, and it can also return 0, which the clamp only papers over. The converter's builderCount has the same flaw, with its own clamp of cores minus one into 2..6. The better fix is to give both places one helper, cpus::workers(reserve, min, max), in platform/cpus, instead of patching each call site separately.

Here I call workers(0, 1, 4), so no core is held back and the bounds stay 1 and 4. The cast keeps wanted an int32 for the later clamp. I also update the comment to describe the new rule. The helper itself still needs a look: it has to handle a zero or unavailable count by falling back to the minimum. A test should confine the process to one processor and expect a single part however large the logbook is. It should also expect no more than four parts on a wide machine.